Today a polygon file that is cut short loads as if nothing were wrong. The cut record keeps its full count, with the missing points filled in as zeros or as half-read coordinates, and one to three stray bytes at the end are ignored. A folder that does not exist produces a long list of missing files. A named pipe or a link to an endless device in the data folder hangs the program. I want truncated or trailing data reported as damage, keeping only the whole records before it. Missing data should be told apart from damaged data. A missing folder should be reported once, and anything that is not a regular file should be refused.

Right now ParsePolygonRecords is lenient at the end of a file. A record whose count runs past the data keeps that count, and the tests pin the missing points as zero, so a ten-point record with six points present reads as ten points with four at the origin. A point that loses its last coordinate comes back as (9, 0). One to three bytes after the last record are skipped without a word. These invented points get drawn as real coastline, and nothing tells the user the file was damaged. The only faults reported now are a zero count, a negative count and a count far beyond the file.

I want one rule: any record that cannot be read whole is a failure, and the records before it stay in the table. That covers a cut inside a record, a cut inside a point, bytes after the last record, a lone count, and a file of only two bytes, which is too short for even a count. Dropping the partial record is better than zero-filling it. A half polygon with points at the origin is wrong data, while a missing island is only an omission the report explains. The existing fault cases keep their expectations.

LoadReport currently gathers everything into one `problems` list, with the broken islands file first and the missing files after it. StartRun treats any entry as fatal and returns the joined text. That is too blunt now that a truncated file still yields usable records. I am splitting the report into `unreadable` for files that cannot be opened or read, and `damaged` for files that parse with faults, with a `Problems()` view for callers that want the combined text. StartRun then stops only on unreadable files. It carries the damage text alongside a successful start, so the window can say once that islands.bin was cut at a given record and still draw the 42 records before it. StartRun's callers in the render tests and start tests have to move from comparing a string to asking whether the run started. While I am there, StartRun can catch a bad_alloc from PrepareSession and turn it into a fatal message that asks the user to lower the maximum magnification.

Two more inputs need care. If islands.bin is a FIFO, opening it waits for a writer that never comes. If lake.bin is a symlink to /dev/zero, reading it never ends. I will check that each path is a regular file before opening it, following symlinks, so a link to a real file still works. Anything else goes under unreadable with "を読めません（ふつうのファイルではありません）". The check runs before the open, which is what keeps the FIFO case from blocking.

A data folder that does not exist should not produce seven or eight separate missing-file lines. It should give the single message "地図データのフォルダ … がありません". The command-line render test for `--data /no/such/folder` then expects that text instead of islands.bin.

For tests, the record table is rewritten so each truncation case expects a failure and only the complete records before it. The zero-fill test goes away, because it pins behaviour I am removing. The load test checks seven unreadable entries in load order and one damaged entry naming islands.bin, with one island still loaded. A new fixture test builds a FIFO and a /dev/zero symlink and expects exactly two unreadable entries, islands.bin first with the regular-file wording and then lake.bin. It also expects the single folder message for a missing folder. If the loader ever opened the pipe or read the /dev/zero link, the test would hang instead of failing cleanly.